When the height box holds no positive number, for example "-5" or text that is not a number, the overlay text is sized as if the video had no height. The video itself keeps its previous picture in that case. The text should keep the size it has in that picture, so the overlay matches what is actually rendered.

Today `Overlay::SetLabelSize` reads the height box with `integerValueOf(...).value_or(0)`. Text that is not a number becomes 0. A negative number like "-5" probably passes straight through, so `setLabelSize` gets a meaningless height. `Preview::slPre_Change` has the same problem with both the width and height boxes when it works out how a cropped frame is shown. The video in this case keeps its previous picture, so the right fallback is the size of `m_form.videoFrame.image()`. It should not be 0, and it should not be the source frame.

I'll read the box through `videoBoxValue(VideoBox::Height, ...)`, which yields a value only for a positive number. I'll fall back to the kept picture's height. The preview does the same for each side, taking the width from the kept picture's width.

The test should use a 1920×1080 video frame with the "Full-HD 16:9" format and "-5" in the height box, and pin the label's point size at 45, the size it has in a 1080-high picture.